The hostile-pictures benchmark keeps its own copy of machinery that other benchmarks also copy. It has a main-window subclass that answers the start dialog and keeps messages, a polling loop that waits for the window to start, and hand-written property documents for each page. When a road hangs, it waits ten minutes, prints a vague note and carries on. The whole run has no upper bound at all. I want the benchmark to use the shared bench helpers. A step that does not end should stop the benchmark and say which road, and which website, it was stuck on.

Today the benchmark defines a Window class derived from TMainForm. It overrides ExecStartDialog to answer "New" with NewSite, the sections "Home" and "About Us" and the name "Hostile", and it collects every message and warning into Messages. Starting a window means connecting to TMainForm::started, calling SetCommandLine and show, then spinning runUntil, a QEventLoop polled every 5 ms, for up to 60 seconds. Main-window subclasses of the same kind appear in the startup and window-turns benchmarks. Those now move to a shared bench window that has NewSite, Sections, WebsiteName, a Said list and a Start call that returns whether the window started. So I replace the local class and runUntil with that window. In makeBlankWebsite I set NewSite to the file and WebsiteName to "Hostile", call Start with the bare "kavro" command line, and keep only the text style.

Page writing is also duplicated. makeWebsite calls bench::writePage with both the text and heading styles. It then loops over both pages, writing the heading's and the text's property documents by hand, with control types 100 and 101 and ids 10 and 11. The shared page writer takes over both jobs, bound to the file manager. For the block page I ask for the picture AsStored, because the point of this benchmark is that the hostile JPEG reaches the editor untouched, as before. The text page's rich text is still written here, so that its picture sits inside the text. Its path uses the writer's kText id instead of the literal "11", which keeps the two from drifting apart. With the heading style unused anywhere, it drops out of makeBlankWebsite, makeWebsite and main.

The timeout is the real behaviour change. longestTurn currently passes 600000 ms to MeasureTurns. A road that overruns comes back with Done false, the next road runs in a window that is probably still busy, and main later prints "it did not end within ten minutes" with the open page id. Later figures then measure leftovers. So a hung road now ends the benchmark. I start the watchdog in main with the program name and a limit of 3600 seconds for the whole run. Each road gets a scoped Awaiting of 600 seconds that carries a readable name. MeasureTurns loses its timeout argument, and the Done check in main goes.

To make that name useful, longestTurn takes a string before its start and done callbacks. Each caller builds it from the road's name plus ", hostile" or ", ordinary". That way a timeout says both which road and which website. For the two page openings I pick roads[0] or roads[1] by page, and for the export roads[2]. These are probably the same names the report's keys use, and I should check they are std::string or convert cleanly.

Edge cases: Start failing still prints "the website did not open" and returns 1, as before. makeBlankWebsite still closes its window after copying the style. The Awaiting lives for the whole MeasureTurns call, so it must be constructed before the road runs. The comment about a second start-dialog website losing its theme still holds, so the copying of Blank.qrz stays. The export's exported and exportEnded flags are unchanged, and messages now come from window.Said.

To test, I run the benchmark with one round and expect the same six figures per round and the same failure lines. I check that the written block page still holds the hostile bytes unchanged. I should also force a road to hang briefly under a short limit and confirm the process ends naming, for example, the export road with ", hostile".